When the agent starts before the network is up, as it often does at autostart, the check of the stored sign-in token cannot reach the Korvat service. The agent then logs an error, switches to the signed-out state and never asks again, so a perfectly valid token goes unused for the whole run. A failed check should instead be retried in the background, at increasing intervals, until the service accepts or refuses the token. A sign-in or sign-out on the local page meanwhile must still take priority, and shutdown must not be held up by a pending retry.

Today `verify_stored_token` reads the token and server URL and signs out if no usable token is stored. Otherwise it calls `check_agent_status` and reacts to three outcomes. An error is logged at Error level with "Switching to login state" and the agent signs out. True is logged at Info and the agent signs in. False is logged at Warn and the agent signs out. The function returns void, so start-up cannot tell "the service said no" from "the service could not be reached". Both end signed out, and nothing asks again.

The first step is to have the function report what it found. It will return an outcome: no usable token, accepted, refused, or failed. Its logging and sign-in state stay as they are now. The caller in `agent_main` already waits for this check. Putting retries inside it would stall the whole start-up for as long as the network is down. So I want a separate background pass that runs only when the outcome is "failed". It gets its own thread joined with the others, and a failure to start that thread is logged as an error.

The retry pass waits, asks, and doubles the delay each time. It starts at 30 seconds and is capped at 600, so the delays run 30, 60, 120, 240, 480, 600, 600 and so on. Waiting through an injected `Clock` with the shutdown token lets tests drive time by hand. Shutdown also has to end a request that is already in flight, not only the wait. For that I pass an optional `ShutdownToken` into `HttpRequest.stop` through `check_agent_status`, and for consistency through `authorize_agent_token` and `login` too. After a request I return at once if stop was cancelled. An error answer, such as a 503 while the service is starting, is not a verdict, so the loop keeps going. A service that stays down for hours would repeat the same failure line, so I log a failure only when its text differs from the previous one.

The tricky edge is the local page deciding first. The pass only matters while the stored token is still the one it started with and the agent is not signed in. I check that before each request. I check it again after the answer, under a new `recheck_mutex_`. The sign-out must hold the same mutex, which probably means touching `logout` in the sign-in code. Without it, an accepting verdict on a token that a sign-out has just dropped could sign the agent back in. On a refusal I only log the Warn line and do not call `set_authorized(false)`: the state is already false and a duplicate change event would be noise. If no usable token is stored, the pass returns immediately.

Besides the header declarations, `agent_main` has to keep the outcome and spawn the thread, passing `system_clock()` and the root shutdown token.

Tests should use a service that refuses connections and then comes up on the same port partway through, first answering 503 and then giving a verdict. They should pin down several things: the exact wait sequence, that exactly two status requests reach the live service, and the request body. They should also check the final sign-in state, that a change event appears only on acceptance, and the expected log line for accept, 401 and `authorized: false`. A further test should show that a sign-in or sign-out on the page during a held request wins over the late verdict.